The run command works out its own default output name from the scenario file's stem. Other entry points that run scenarios probably need the same default. The default output name should be decided in one shared place, so every command names its outputs consistently.

Right now `Run` fills `options.out_name` only when it is empty, using a local `Stem` helper. `Stem` strips any directory part (either slash) and then the last extension, but keeps a leading-dot name whole, so "plant/unit.toml" becomes "unit" and the built-in scenario becomes "default". Because the helper is private to this command, any other path into `RunScenario` either gets no default or has to copy the logic. I plan to drop `Stem` and the defaulting here. `Run` then passes `out_name` through untouched, and the default comes from wherever the shared run code lives.

That shared code still needs a look to confirm it derives the stem the same way, including backslash separators and names like ".hidden". Otherwise an unset `out_name` would quietly change behaviour. A test should pin down three things. "plant/unit.toml" still gives "unit". The "default" scenario still gives "default". An explicitly given out name is never overwritten.